There is currently no way to work with pattern files outside the GUI editor. Scripts and tests cannot open one, inspect it, create a blank one or round-trip it. I want a small command-line front end with four commands. `info` prints a pattern as JSON, with `--plain`, `--no-cells` and `--program-dir` options. `new` creates a blank pattern. `resave` re-saves a file. `palette` lists a brand's threads. The exit status must separate success, a refused load and bad usage. Refusal messages should be readable UTF-8, so tools and CI can check pattern files without the editor.

The document layer can already build a pattern with `PatternDocument`, write it with `savePattern`, and encode palettes with `encodePalette`. Loading a file gives a result code, or a refusal message in Chinese, such as a missing file or a file made by a newer version. All of this is only reachable from the editor, so nothing outside the GUI can look at a .xiu file. I want one entry point, `runCli(args, out, err)`, that takes its arguments and its output and error streams as parameters. A thin `main` can then forward to it, and tests can call it directly and capture stdout and stderr without starting a process.

The exit status has three values. 0 means success. 1 means the document layer refused the request: a load failure, or a palette brand that doesn't exist. 2 means bad usage and comes with a "usage:" line on stderr. On every failure stdout stays empty, so a script that pipes the JSON never gets half a document. The refusal text has to arrive as UTF-8 on stderr. The loader's messages are probably held in some other encoding internally, so they still need converting on the way out.

For `info` I want one line of JSON with keys in a fixed order. The order is: result, version, width, height, brand, fabric, threads, distinct, symbols, cells, lines, marks, layers. A fixed order lets a test compare the whole output exactly instead of parsing it. By default a thread's colour comes from the brand palette under `--program-dir`, where PAL/<brand>.pal is read. `--plain` prints the colour stored in the file instead. `--no-cells` leaves out the cell arrays, which would otherwise be very large for real patterns. Backstitch lines are written as their thread, colour, selected flag, and start and end triples. Layers are written with their name, their flags, their cells, and counts of their lines and marks. I'm writing a hand-rolled JSON emitter rather than pulling in a library, because the output is small and its order is fixed. I have to make sure string escaping leaves multibyte UTF-8 untouched, so names like 底层 or 红 pass through as they are.

Argument parsing has to reject several cases. It must reject no command, an unknown command, `info` with no file or with two files, and a trailing `--program-dir` with no value. For `new` it must reject a missing `--brand`, a zero dimension, and a non-numeric or partly numeric width like "5x". A plain atoi would quietly accept "5x", so the parser needs to check the whole string. `resave` needs exactly an input and an output, and `palette` needs a brand.

`new` builds a document of the given brand and size and saves it to `-o`. `resave` loads a file and saves it again. Loading and saving should be lossless, so resaving a freshly created file has to give identical bytes, and I'll compare the two files in full. Running `info` on the result should start with result 2, version 20101, the size and the brand, and the new document's default layer should be named 背景.

The tests each get a temporary directory with a PAL/DMC.pal holding two entries, one with a non-ASCII number. One sample pattern covers a thread, a cell, a backstitch line, a mark and a named layer. The tests pin down the exact `info` output, `--plain` together with `--no-cells`, both refusal paths, a table of bad-usage cases, the new-resave-info round trip, and `palette` listing numbers and colours, with exit 1 for an unknown brand. The build also needs a CLI library target and the new test file registered.